A file that is not a 3DS file, or a 3DS file that is cut short or empty, currently goes through conversion as if it were fine. "convert 3ds to x" writes an empty model over the target, or over a good earlier X file, and reports nothing. "load object" on such a file fails silently. Either command should refuse a damaged 3DS file. It should leave any existing target untouched and give the "Could not convert the 3DS model" warning, so that a user learns the model is bad and does not get an empty one.

Right now Convert3dsToX reads the whole source, and if the read fails it returns kThreeDsNotOpened. Otherwise it runs ConvertThreeDsToX on whatever bytes it got and hands the text to ReplaceFile. It returns 0 even when ReplaceFile fails. The parser probably yields an empty model for garbage or truncated input, so a text file or half a cube overwrites a good target, and the caller thinks it worked.

The other side of the change adds a cheap up-front check: the file must be at least 6 bytes, start with the 0x4D 0x4D main chunk id, and its little-endian length must not exceed the file size. I prefer this over making the chunk walker report errors deep inside. The whole-file length is the only place a cut file shows reliably, and a wrong id catches non-3DS files. If the check fails, Convert3dsToX returns kThreeDsDamaged before anything is written. I also capture ReplaceFile's result and return kThreeDsNotWritten when the target cannot be written, for example when its folder is missing. The new library test also asks that no temporary is left behind in that case. The engine side still needs a look: the load and convert commands have to map the damaged code to the "Could not convert the 3DS model" warning, and load must not create the object.

In this scene test I pin down the user-visible behaviour. First, a cube file cut in half and an empty file both give "Warning : Could not convert the 3DS model" on load object. For those, object exist(1) prints nothing, which probably means the command stops there. Second, a four-byte text file given to convert 3ds to x reports the same message, and no text.x appears.